Opening a book should never freeze or break the HTML document view. Today, pointing it at a named pipe or a device can block the window indefinitely, and a huge text file can hold it for minutes while it is parsed. Such files should simply not be shown. Also, a book in a legacy character set may refer to ids in that set's bytes, and those lookups currently fail. Finally, replacing the content of the html element itself should be refused, because that element holds the body.

Right now `HtmlDocument::load` only turns away directories with `is_directory`. It then opens an `std::ifstream` and reads up to `tellg`. Opening a FIFO that way blocks until a writer appears. A very large file is read in full and then parsed, with no upper bound. `DiskFileSource` already has a careful reader: it opens non-blocking, checks `fstat` for `S_ISREG`, and reads up to a bound. I want to move that into a shared `readRegularFile` rather than copy it, and call it from `load` with a new `kMaxFileBytes` of 64 MiB. The header comment must then promise nullopt for non-regular or oversized files, so callers know pipes are never waited for.

Ids are a second problem. `m_ids` is keyed by the UTF-8 text produced after `HtmlEncoding::toUtf8`. A SMIL reference written in, say, windows-1252 bytes won't match. I'll keep the declared charset in a new `m_charset` (probably filled in `fromBytes`). When `elementById` gets an id that isn't valid UTF-8, it converts it through `HtmlEncoding::converted` before the lookup. UTF-8 ids keep the direct lookup.

`setInnerHtml` on the html element would probably wipe or replace the body and leave `m_body` pointing at a freed node. So it should return false and change nothing, just as it does for void elements. The doc comment needs to say so.

Tests should pin down several things. Loading a FIFO returns nullopt without hanging, and a file over the limit returns nullopt. A non-UTF-8 id in the file's declared charset is found. `setInnerHtml(root())` returns false and leaves the document unchanged.